Each calculator window (daily, annual, the work-period windows, the quick-tax window) wires up its own input binder, result fields, validation, calculation call and print row by hand. It also depends on the whole shell context. The result is repeated code that drifts between windows. For example, the daily window skips the validation step that the work-period window performs before calculating. Each window should instead be driven by one calculator description: its inputs, results, opening values, window name, calculation and printout. Every window would then calculate, report problems and print in the same way. Windows should need only the narrow context they actually use.

Today frmDaily holds a binder over m_inputs built from dailyInputBindings(), a separate result-field set from dailyResultBindings(), and an m_results member. calculate() calls calculateDaily directly and pushes the values to the result fields. print() builds a row with dailyPrintRow and hands printer().printRow the table, template and preview title constants. The object name is a hard-coded "frmDaily". The constructor takes a ShellContext, which carries far more than the window uses. Annual and work-period do the same thing with small variations. Work-period validates and points the problem at calculateButton(). Annual validates without a focus target and also applies calculated counts. Daily does not validate at all.

The cause is that the knowledge "what this calculator is" lives scattered across free functions and constants, and each window reassembles it. I want a single definition, dailyCalculator(), exposing inputs, results, windowName and openingInputs(). A form object built from that definition, the inputs and context.messages would own the binder and result fields and offer bind, calculate, binder() and printout(language). I could keep the per-window binder and just share a helper for printing. That leaves the calculate/validate drift in place, though, so the form should own calculation too. calculate() then becomes m_form.calculate(setup(), taxableIncome(), calculateButton()), which gives daily the same problem reporting as the others. print() becomes printer().print(m_form.printout(language), destination).

Details to watch: m_inputs must now be initialised from openingInputs() before m_form takes a reference to it, so the declaration order in the header needs checking. The focusLeft rereading for NumericField fields still iterates the bindings, now dailyCalculator().inputs, and refreshes through m_form.binder().showValues(). The object name must still come out as it did, so windowName has to carry the old text. Since frmDaily now uses calculateButton(), a QPushButton include is needed.

Other pieces change with it. The header drops m_binder, m_resultFields and m_results and adds the form member. WindowContext replaces ShellContext in every calculator window, and whoever constructs them must pass the narrower context. frmRapell now takes the TaxSummary explicitly. Tests should pin that the daily window keeps its object name, that calculating shows the same results as before, that the printout carries the same table, template and title, and that rereading a field on focus loss still refreshes the shown values.